When a file name is too long for the receiver's packet size, the F packet's name is cut at its end, so the extension can be lost. It should be shortened the way the engine already shortens long received names, keeping the extension and folders. Also, received names in Kermit's common all-upper-case form are stored as sent. Kermit programs on this system store them in lower case, so we should too.

Today the announced name goes straight to encode_name. That function writes as many characters as fit `room` and never splits a UTF-8 character, so a long "report_for_march.txt" can arrive as a name with no extension. The engine already has a rule for cutting long received names: shorten the stem, keep the extension and folders. Using that rule here keeps both sides consistent, and is better than adding a second cutting rule to encode_name. I'll measure the encoded length by summing encode_byte over the bytes, because prefixing can make the encoding longer than the raw name. If the whole name fits, it goes unchanged. Otherwise I try cut_received_name at decreasing lengths, starting from the smaller of the name's size and `room` (clamped at zero), since no byte encodes to fewer than one character. If the cut comes back empty, meaning the folders alone don't fit, I return the whole name and let encode_name cut its end as it does now.

For received names, only the stored part counts: the whole name with `keep_path`, otherwise what strip_path leaves. That part is lowered only if it has an A–Z letter and no a–z letter. Digits-only names and non-ASCII characters are left alone, and so are the folder parts without `keep_path`. The sender's F packet code and the receiver's naming code still need a look so they call these functions. Tests should cover: a fitting name left unchanged, a long name keeping its extension, folders too long falling back, "README.TXT" becoming "readme.txt", "ReadMe" kept as sent, and an upper-case folder kept when `keep_path` is false.